The report dialog's multi-level build currently starts from a policy that does not check for the company's recipe file. The dialog itself then switches that check on by hand, with a comment saying it copies the analysis window. A test even claims the dialog does not look for the file at all. This is fragile and misleading.

Both the analysis window and the report dialog read the same ".REC" file, and both should require it under its exact name. The only difference between them should be how a failure is reported. The recipe editor reads from its own open store instead. The ways of building should be set up so that these two real differences are obvious and cannot drift apart.

Today there are three policy builders, one per window. analysisLevelBuild sets checksRecipeFilePresent and MessageBoxEndsRun. editorLevelBuild points at the open store and uses TitleEndsRun. reportDialogLevelBuild sets only TitleGoesOn and leaves the recipe-file check off. In production, frmRDizgi patches checksRecipeFilePresent back on. The test helper dialog() uses the bare reportDialogLevelBuild, so the test pins the unpatched behaviour and is named after it. The header comment also lists "which guard comes first" as a way the windows differ. With the check on for both windows that read the file, that is probably no longer a real difference.

I'd rather organise by where the recipe lines come from. levelBuildFromRecipeFile takes the failure report as a parameter and always checks the file. levelBuildFromStore keeps the editor's store and TitleEndsRun. That removes the hand patch in frmRDizgi and means the check can't be forgotten. Adding only a boolean parameter to the dialog builder would keep three near-duplicates. The analysis window passes MessageBoxEndsRun, the dialog passes TitleGoesOn, and the editor call site is just renamed. The total-consumption builders get the same recipe-file/store naming, but those still need a look in their own file.

In the test, the helper now builds the dialog's policy the way production does. The old "dialog does not look" test becomes a check that both cost(p) and dialog(p) give GuardFailed when the file is listed only as "klvr952.rec". After renaming it back to "KLVR952.REC", dialog(p) should give Costed. The editor test only needs the new builder name.